Dropping a text file onto the input area has several problems. Files saved as GBK that happen to be valid UTF-8 come out garbled. UTF-16 without a byte-order mark is refused, and so is Big5 from Taiwan. A drop replaces the area's contents in a way Ctrl+Z cannot undo. A huge or wrongly chosen file is read in full even when it could never be a list. On top of that, when names contain characters the table does not list, the window says nothing. Drops should decode these files and be undoable. Oversized files should be refused with a clear reason. The window should quietly note names with unlisted characters.

Today a dropped file goes through ReadDroppedFile, which calls DecodeText with automatic detection. That detection probably reads a file as GB18030 only when it has no byte-order mark and fails as UTF-8, so GBK names such as 肖英 and 钱平, whose bytes also form valid UTF-8, come out as Cyrillic. UTF-16 is recognised only with its mark, and Big5 not at all. The refusal message says as much: "UTF-8 或 UTF-16（带字节顺序标记）…GB18030/GBK". The decoding side is gaining a Big5 encoding and a choice that keeps the reading that looks most like Chinese names. In the window this means the refusal text drops the mark qualifier and names Big5. The drop cases need to cover GBK that is valid UTF-8, unmarked UTF-16LE, and Big5, where 張 is not in the test table and sorts first.

The area's text is probably set with setPlainText, which wipes the undo history, so a mistaken drop cannot be taken back. I want the drop to be one edit on the document that replaces its whole contents through the cursor, with the cursor left at position 0. Then Ctrl+Z restores exactly what was typed and Ctrl+Y brings the file back. That must hold when the area starts empty, when the file is empty, and across two drops in a row. The test types through the clipboard and a keystroke so that there is real history to keep.

A list holds at most kMaxPieces names, 32,767, and a file past kMaxDropBytes, about 8 MB, cannot be one. I check the sizes that QFileInfo reports before reading anything, summed over all dropped files. Entries that are not regular files are skipped and left to ReadWholeFile, which refuses them. With this a 200 MB file is refused unread. The tests make it sparse, so it takes no disk space. The message gives the size in MB as file managers count it, and for several files it also names the largest. After decoding I count lines on the CR LF text. A last line without a break counts, but a trailing break does not add one. So exactly 32,767 lines are accepted and 32,768 are refused, whether the file ends with a break or not, and also when two files reach that count together. A file exactly at the byte limit is still read and then refused as undecodable, which shows the limit is inclusive.

For unlisted characters I add a label, LabelUnlisted, in the spare line beside ComSepChar at 146,408 and 232 wide. It must also stay inside the window on a small screen. It shows one line such as "2 个人名含字表未收的 𰻞、𠮷：…", elided with "…" to fit its width. Even when cut short it keeps at least the count of names. Its tooltip lists the characters, says they sort before every listed one, shows up to a hundred names ten per line, and counts the rest. The notice only reports. The order stays what the ranking gives.

The notice belongs to the last result. A request answered with a prompt, like "Tom", or refused at the line limit leaves both output and notice alone. A separator change re-renders the same list and keeps it. A list with every character listed hides the label and clears its tooltip.

The tests should pin down the exact message texts, including thousands separators and one decimal place in sizes. They should check that the area is unchanged after a refusal, and that the label's shown text never exceeds its width, both at the natural layout and after FitInto and a resize to 700 by 300.